The test that appends while a stopped writer holds the file lock waits up to ten seconds for the append to finish. So an append that takes several seconds instead of about one still passes. The bound should be tighter, and the failure message should describe what it actually catches.

The test `AppendsAfterAboutASecondWhenAStoppedWriterHoldsIt` starts `file.append` on an async task while another holder keeps the lock. It waits up to ten seconds on the future, then unlocks `stopped` so a blocked append can still finish. The only upper check is `finished`, and its message says the append waited "without bound." With ten seconds of slack, a regression where the append waits several times longer than the intended roughly one second would go unnoticed. The test name promises "about a second," and that is what should be pinned.

I want to shrink the wait to four seconds and add a short comment saying the append gives up after about a second and that the extra margin is for a loaded machine. A bound much closer to one second would be flaky. I'll also reword the failure text to "far longer than about a second." Checking `waited` against a fresh upper bound would be redundant, because `wait_for` already enforces it. The lower bound of 500 milliseconds, the unlock before the checks, and the `get` and `close` assertions stay as they are.